When I loop a section while editing and a reload changes the show at or before the loop's start, each new lap still begins from the moment kept before the reload. That quietly undoes my edit. Laps should always start from the show as it now is.

Today `keep()` snapshots the running show as a `Moment`, and `EditTransport::returnToLoopStart` reuses that snapshot whenever one exists, calling `returnTo` with no replay. `reload` already works out `differsFromMs` and drops checkpoints affected by the change. A moment held outside the player, like the loop start, is never checked, so it can carry state from before the edit. Clearing the holder's moment from inside `reload` would need the player to know who holds moments. The better choice is for the player to record the time from which each reload changed the show. Each moment notes how many such changes came before it, and the holder asks whether the moment is still true.

A moment is stale only if some later change starts at or before its `songMs`. A change after the loop start leaves the kept moment valid. Reloads that find no difference, or only swap pictures, record nothing. A stale loop start gets the same path as a missing one: seek, then keep anew. A test should check three things. An edit before the loop start forces a fresh seek on the next lap. An edit after it keeps reusing the moment. A change exactly at the moment's time counts as stale.